The visible surface of the replay control can't ask the panel what it needs. It can't learn whether a scan is running or where the start and stop markers sit in the day. It also can't send Go To, the end of a time slider drag, or a calendar day choice to the panel. It needs these to draw and to respond to the user.

Today the panel's public face offers the surface only GetCatalogue, plus whatever control events it already handles. The surface therefore has no sanctioned way to read scan state or marker positions. It also has no way to hand user gestures from the Go To box, the time slider and the calendar back to the panel. I want a small set of panel methods that speak in minutes of day, because that is the unit the slider and Go To already use. I will not expose the catalogue or the marker holder directly. The marker side gets a MarkerMinute accessor returning -1 when unset, and the panel passes that through as StartMarkerMinute and StopMarkerMinute. The header needs minute_index.h for SearchDirection.

EndTimeSliderMovement returns the minute the slider should show. The lookup may land on a different minute than the one released, so the surface must redraw from the answer and not from its own input. GoToTime searches forward and then announces the current frame. ChooseDay should only select and scan when the day differs from the selected one.

Tests should pin down these cases:
- marker minutes return -1 before any marker is set
- the slider answer in each direction, including a minute with no stills
- GoToTime raises the frame announcement
- choosing the already selected day does not rescan
- ScanInProgress is true during the scan